The loess p-y model rebuilds every node's curve on each pass of the deflection iteration. That includes the depths, pile width, p- and y-multipliers, cone resistance, near-head adjustment and ultimate resistance, and none of these depend on deflection. Long piles with many nodes and many iterations spend time on this repeated work. The loess curve at each node should be built once per set-up and reused on later passes, as the other soil models are now being made to do. Results, modulus checks, soil-movement loads and printed curves must stay exactly the same.

Today Compute_PY_KSLoess loops from S.i_Layer_First_Node to S.i_Layer_Last_Node. At every node it fills a fresh Loess_Point: depths from fn_PY_Point_Depths, width, pm and ym, qc, the qc adjusted near the pile head, and finally the Loess_Curve from fn_pu_KSLoess and the reference deflection yr. Only after that does it read the relative deflection, set S.Es(i) from the secant, check the modulus is finite and apply the soil-movement load. Only the last four steps depend on the current deflection. Everything before them is fixed for a given node and layer, yet it is recomputed on each iteration.

The secant step needs only five things from the node: X for the soil-movement load, x for the finite-modulus message, pm, ym and the curve. I plan a small record that holds exactly those, private to this file, and I will use the shared node cache that the liquefied sand, hybrid liquefied sand and stiff clay models are switching to. The loop looks up a kept record for (i, i_Layer). If there is none, it builds the Loess_Point as before, makes the record, keeps it, and points at the local copy. The secant code then reads only through that pointer. I prefer this to caching the whole Loess_Point because qc, b and the adjusted qc are not needed after the curve exists. It also matches the shape of the other models, so the cache module stays generic. In this function the pointer cannot be called N, because N already holds the cycle count. I will name it K.

The edge cases come from ordering. In print mode the code stores the printed curve and continues before anything is kept, so printed output is built fresh and the cache is not filled with print-only passes. The cycle check, fn_Cycles_Accepted, and yr still run at the top of every call. That is cheap, and it keeps the early return for rejected cycle counts behaving as it does now. Loess has no S.IERR checks during the build, so unlike the sand models it has no mid-build error path that could leave a half-made record. The record is copied into the cache and the pointer aims at the local N_Made only for the rest of the same iteration, so it never outlives its scope.

The cache key is the node and the layer. I still need to check that the cache is cleared whenever the set-up changes: new pile geometry, multipliers, cyclic settings or cycle count. Loess depends on S.rd_Num_Cycles through pu, so a stale curve after the cycle count changes would be wrong. I also need to check that the header is included and that the record type's identity keeps it apart from other models' records at the same node.

A test should run loess cases, static and cyclic, with multipliers and soil movement, and compare deflections, moments and Es against the current results bit for bit. It should check that the printed p-y curves are unchanged, and that a rejected cycle count still stops the layer. It should also check that two successive set-ups with different cycle counts or multipliers do not reuse the first set-up's curves.